Opening the league history reads every night's match table twice in every archived season file: once for the records the standings use, and again just for each match's opponent and opponent's rating. That second pass costs about a quarter of reading the whole league, so loading careers is slower than it should be. Each night's match table should be read once, with the opponents taken in the same pass. Meetings, rivalries and career totals must come out exactly as they do now, and a failure partway through a file must still name that file.

Today `readFile` calls `season::readNightRecords` for each night, which runs the weekly query and then `NightPlayerRecords` over the match table. If the night has any matches, `readMeetings` then runs its own `Select Player, Opponent, OPRating, WinLose, Week` over the same table. Each row it keeps becomes a `Meeting` of five text ids, placed in the night's own `records.texts` through `NightTexts`, which seeds its hash from the existing list. So every match table is scanned twice. The opponent and rating are the only columns the records pass does not already have.

`readNightRecords` already has an overload that hands each raw row to a callback during its pass, but it is tied to `NightPlayerOdds`. I will let the caller choose the query, as long as its first eight columns are those of `NightPlayerRecords`. Then I add a catalogue query that appends Opponent and OPRating as columns 8 and 9. The existing overloads keep their queries by forwarding to the new one. History then reads each night through that query, and the callback takes only the opponent and the rating. Player, result and week already sit in the night's matches, so duplicating them in `Meeting` is wasted. The meeting shrinks to two ids, kept in a separate `opponentTexts` list on `HistoryNight`. They can't share `records.texts`, because the records' own pool is filling that list during the same pass. Because of that, the text-place helper starts empty and no longer needs to seed from an existing list.

The callback sees every row, including rows without a player, before the records code filters anything. I skip a null player the way the standings do, so meetings should line up one-to-one with the kept match records. I still need to confirm that `readInto` drops exactly the same rows, since anything that pairs a meeting with a match by position depends on it. The check for nights with no matches now comes after the single read, and naming the path on failure stays in place. In `Careers::rivalriesOf`, the player, result and week must now come from the night's records. The opponent's name comes from the new list. Week ordering also moves there and should match `weekBefore()`: numbers first in numeric order, then text. The benchmark should gain a raw read done the same way, with one transaction per file and one pass per night.

Tests should check that meetings equal kept matches in count and order, including a night with a player-less row. Opponent and rating texts should resolve correctly. Rivalries, including each rival's last week with mixed numeric and textual weeks, should match what they are now. A corrupt file should still report its path.